Reading the user's gradients file goes through a plain text read: whatever sits at the gradients path is read whole, with no check that it is a regular file or of a sane size. The window also reads it afresh each time it asks. A FIFO, a device or a huge file there could hang or swamp the app, and a read that fails is silently treated as no gradients. The file's handling should be sturdier. Only regular files of a bounded size are read. The window can tell when the file is unchanged and skip rereading it. When the file can't be used, the user is told why in plain words.

Today this header declares the whole gradients-file story next to the gradient parser. It has GradientsFile, with its gradients and per-line faults, and parseGradientsFile over decoded UTF-16 text. It has userGradientsPath, which works from XDG_CONFIG_HOME or HOME, and withGradientLine, which rewrites one name's line in place. All of it works on text someone else already read. So the window's loadSavedGradients reads through a generic text-file helper, checks only that the file exists, and returns an empty list on any failure. No stat before opening, no size limit, no reason reported, no way to notice the file hasn't changed.

I want the file handling in its own unit that works on bytes. It stats before opening, so a FIFO or device is never opened. It checks again on the opened descriptor, caps the size at maxGradientsFileBytes, and reports a trouble kind (NotRegular, TooLarge, Failed with errno). It also gives a FileStamp (device, inode, size, mtime in nanoseconds), so SavedGradients can cache and reread only when the stamp moves. I could have bolted the checks onto the Qt text reader, but prismel-convert needs the same path and rules, so this belongs in core. That leaves this header with only the per-line grammar. parseGradientLine, which was file-local, becomes public so the file unit can call it line by line. gradientLine stays, and its comment now points at parseGradientLine. The file-level declarations move out, and the private lineName and quoted helpers go too.

Edge cases: CRLF endings, blank and '#' lines, later lines of the same name replacing earlier ones, and a rewrite that must keep comments and faulty lines byte for byte. Callers of the moved functions need their includes updated, and gradient.cpp now includes messagetext.h. Tests should cover the line grammar: a valid line round-trips through gradientLine and parseGradientLine, and a bad name yields an error. At the file level they should cover a FIFO or directory reporting NotRegular, an oversized file reporting TooLarge, and a missing file reporting ENOENT.